The telnet console and the browser face each check the log-on name and password with their own copy of the rule. They should share one rule, so a change to how credentials are checked reaches both and the two faces cannot quietly drift apart.

Today telnetLogon handles a "LOGON name password" line itself. It splits the rest of the line at the first blank, upper-cases the name and trims the password. It accepts only a non-empty password that equals ACTUAL_PASSWORD and a name that equals ACTUAL_USERNAME, both compared without regard to letter case. The web API had its own passwordMatches with the same rule. That goes away as the web log-on moves behind RemoteAccess, so the telnet session should call the shared credentialsMatch from station/remote_access.h.

I pass the raw pieces, rest.left(blank) and rest.mid(blank). The password piece still starts with the blank, so the shared function probably has to trim it. I need to check that it does, or the console's behaviour changes. A line without a blank must still be refused before any check. Tests should pin down mixed-case name and password, several blanks between them, and an empty password being refused.